Every tool in the project writes its output files in its own way. Here the artwork tool goes through QSaveFile, other tools use a plain QFile or a hand-made temp-file-and-rename, and some of those can leave a half-written file behind. The artwork tool's whole-file and PNG writes should use the project's one shared "write whole or not at all" routine. A failed write should still report "cannot write" with the path.

Right now writeWhole and writePng both go through a local writeWith helper. It opens a QSaveFile, runs a lambda against it, and commits. On any failure it prints "cannot write " plus the path and returns false. That keeps the atomic behaviour, but it is a second copy of logic the platform layer should own. With the shared platform::writeWholeFile available, I can make writeWhole call it, check ok(), and fall back to failed() with the same message. Then writeWith and the QSaveFile include can go.

writePng cannot just hand the image a file anymore, because the shared routine takes bytes, not a device. So I encode the PNG into a QByteArray through a QBuffer and pass that to writeWhole. If image.save into the buffer fails, I report "cannot write" for the path and never touch the disk, so an existing file stays as it was. One behaviour difference is that the whole PNG now sits in memory before it is written, which is fine at artwork sizes. The other tools and the saz writeFileAtomically move to the same routine alongside this. A test should check that a null image makes writePng return false without creating the file, and that a good image round-trips through writePng and QImage loading.